In the order confirmation dialog, the label that holds the order summary is called Label2, both as the member and as the Qt object name. That says nothing about what the label does. It also repeats the same generic name used in several other dialogs for unrelated widgets. Rename it so the code and the object tree say this is the summary text. Keep the dialog's look and behaviour exactly as they are.

Right now OrderConfirmationDialog creates a QLabel inside a styled frame and stores it as Label2, with the object name "Label2". It gets a bold, fixed-pitch 16-pixel font, plain-text format and mouse-selectable text. setSummary stores the text in m_summary, turns "\r\n" into "\n" on a copy, and puts the result on that label. Nothing about it is wrong except the name. Label2 and the string "Label2" give no hint that this is the summary block. Other dialogs also use Label2 for a price caption, a counter and a date caption, so searching or styling by that name is ambiguous. I'm renaming the member to summaryLabel and the object name to "summary". This matches the sibling dialogs, where each label is being named for its role.

Only the name changes. The font setup, text format, interaction flags, frame layout and newline normalisation stay as they are. The member declaration in the header has to be renamed too. I still need to check whether any stylesheet, findChild lookup or UI test refers to "Label2" for this dialog, because the object-name string is changing and those would break silently. A test should look up the child named "summary" after setSummary with CRLF text, and check that it shows LF-only text while the stored summary is unchanged.